The person window's six list pages (addresses, phone numbers, e-mail addresses, families, groups, offerings) are each wired by hand in several places. Tab captions come from a fixed array that has to match the tab order. Toolbar buttons are found by their position in the toolbar. Accessible names and the enabling rules are repeated per list. Adding, reordering or changing a list page means editing code in many spots, and a mismatch there goes unnoticed. I want each list page described once, with its caption, accessible names, tooltips and button enabling following from that description.

Today `SetControlCaption` sets the tab captions from a local array of seven resource IDs, applied by index from 0 to `tabMain->count()`. That silently assumes the tabs sit in exactly the order Address, Phone, E-mail, Families, Groups, Offerings, Note. It then walks the four toolbars and sets New, Open and Delete tooltips through `ToolbarButton`, which picks an action by `position - 1`. It sets the Send tooltip on position 7 of the e-mail bar and copies each action's tooltip into its text. Later it names every list, and every toolbar where one exists, after its page's tab text. `EnableToolbarButtons` repeats the per-list knowledge again. For each of four bits it looks up the list and sets the buttons by position. New is off on offerings. Open is on when a row is selected. Delete is on when a row is selected and the list is offerings or `IsSelectedItemDeletable` says yes. Send on the e-mail bar is on when a row is selected and its second column is not empty.

The root problem is that a list page's identity is split between the layout file, this captions file and the commands file, and the pieces are tied together by index and position. I want one table of person lists, each entry carrying its page, title and mask bit, and one object per page that owns the list widget and its toolbar. The owning object should name itself, its list and its toolbar buttons from a caption it is given, and work out its own button states. `m_lists` then pairs each table entry with its part. This file only has to loop: set the tab text for `l.list.page` from `l.list.title`, then pass the resulting tab text to `l.part->SetCaptions`. The Note tab, which has no list, gets its caption by an explicit page constant rather than by being the last array slot.

I could instead keep the current structure and just replace the positional array with a page-to-title map. That would fix the tab-order fragility but leave `ToolbarButton` position lookups, the Send special case and the enabling rules scattered here. Pushing those into the part is the point. The rule that a toolbar button sits at slot 7 belongs with the code that builds the toolbar, not with the caption code.

Order inside the loop matters. `SetCaptions` has to receive the tab text after `setTabText` has run, so the list and toolbar get the freshly translated name and not the old one. `NameControlsAfterLabels(this)` still runs at the end, and the look-up buttons and date pickers keep their handling here. Families and groups have no toolbar today. The part probably has to cope with that rather than this file checking `l.toolbar`. In `EnableToolbarButtons` the mask test now compares against `l.list.bit`, so a list is only refreshed when its own bit is set, as before.

Elsewhere, the header loses the toolbar and tree widget members and the `ToolbarButton` declaration, and gains the forward declaration and the part include. The layout calls a single list-creation step before the other page controls. The commands file builds per-list open, create and delete commands from the table. I still need to check that the part's `EnableButtons` carries every current rule: New off for offerings, Delete allowed for any selected offering but otherwise only where `IsSelectedItemDeletable` agrees, and Send only with a non-empty address.

A test should open the person window and check three things. Each list tab shows its title on the right page and the Note tab shows the note caption. Each list and its toolbar have the tab text as accessible name, with tooltips and action texts of New, Open, Delete and Send matching. For each mask bit, selecting or clearing a row flips exactly the expected buttons on that list and leaves the other lists alone.